The recording-info command-line tool can describe a recording, dump its telemetry, grab a frame, export its GPS track or repair a cut file. It cannot list a recording's incidents, and it cannot cut a clip. The GPX and CSV tracks it writes also lack the marks that the player now attaches to a lone recording's track. Users who script against the tool want three things: a way to print the incidents alongside the telemetry, a way to extract a clip, and tracks that match the ones the player's own export produces. The usage text should document all of these.

Today main parses a fixed set of flags into Options: --telemetry, --frame, --gpx, --csv, --repair and --reference, plus extra recording paths and --trips folders. It then loads the recording, prints the info, optionally writes the telemetry CSV, and loops over the GPX and CSV targets. For each target with a path, it calls WriteTrackFile with the telemetry and the recording path. Nothing prints incidents. Nothing passes marks to the track writer, although the player's save-track path now builds a single recording's GPX with MarksOfRecording(Telemetry(), CurrentPath()). So the tool and the player disagree about what a lone recording's track contains.

For incidents I will add an --incidents boolean next to --telemetry. After the telemetry CSV is written, it calls WriteIncidents(info.Telemetry(), out) from a new Incidents module, so the reporting logic stays out of main. A multi-recording trip only makes a track. For that reason --incidents has to join the list of options that ParseOptions rejects when morePaths is non-empty, just as --telemetry and --frame are rejected now.

Clipping has a different shape. It takes its own arguments rather than decorating the info output, so I would rather not force it through Options. I will put it in a ClipOption module with IsClipCommand and RunClipCommand, and check for it right after the application starts, before ParseOptions. That way it owns its argument parsing and its exit codes. The module also exports kClipUsage, which the usage message appends as a last line, so the usage text and the parser live together. The header comment will point readers to ClipOption.h rather than repeating its syntax.

For tracks, WriteTrackFile has to take the marks as well. I will compute them once with player::MarksOfRecording(info.Telemetry(), options->path) and pass the same vector to both the GPX and CSV writes. When neither --gpx nor --csv is given, the vector stays empty so no work is spent looking up marks. Computing the marks inside WriteTrackFile would repeat the lookup for each format and hide where the marks come from, so I prefer to pass them in. The trip path through the earlier branch still builds multi-segment tracks without marks. That matches the player, which adds marks only when there is a single segment. WriteTrackFile's declaration and every other caller need a look so they can take the new parameter, probably in TrackFiles.

There are a few edge cases. --incidents on a recording with no GPS or G-sensor data should still print cleanly, and that is up to WriteIncidents. The clip check runs before any parsing, so a clip command containing other flags is handled entirely by the clip code. MarksOfRecording takes the recording path, probably to find stored bookmarks, so a recording with none should produce the same track as before.

Tests should cover several things. ParseOptions should accept --incidents alone and reject it alongside extra paths. The usage output should include the clip line. The clip command should be routed before regular parsing. A GPX or CSV track written for a recording that has bookmarks should include them, and it should match what the player writes for the same file.